The server program always runs headless, even when a display is available, because the windows are not part of the build. When it is built with window support and a windowed session is asked for, it should open its user interface instead. Builds without that support, and runs where no window mode is requested, should keep the current headless behaviour and stop on SIGTERM or SIGINT.

Right now main constructs a TSignalWaiter before any thread starts, sets up the program arguments, lock location and logger, and then unconditionally runs a TServerApp built from OptionsFromSwitches(). The comment there says outright that the windows are not in this build. I want the choice made at compile time with TARVEX_WITH_WINDOWS, so that a headless build never pulls in the UI headers. Within a windowed build, whether to show windows is decided at run time through a ui query. I compute a `windowed` flag near the top and set it to a constant false when the UI is compiled out. That lets the headless block stay a plain `if (!windowed)` and avoids duplicating it under #else.

The order matters. Any signal-mask change for the windowed run, meaning blocking SIGHUP, has to happen right beside the TSignalWaiter and before threads exist, so that every thread inherits the mask. The windowed run gets its own try/catch. An exception from it is logged through LogException and turns into exit code 1, and it does not fall through to the headless path. The ui module's WindowModeRequested, BlockHangupSignal and RunWindowed still need writing, along with the build flag. Tests should cover both configurations: with the flag undefined the behaviour is unchanged, and with it defined a UI failure returns 1.